Building the wildcard "any local address" for a listening UDP socket is hand-written inside the socket open code, with separate IPv4 and IPv6 branches over a raw sockaddr_storage. Other code can't reuse it. The endpoint module should offer this address as an ordinary Endpoint, so binding and any later users share one definition.

Right now Socket::OpenUdp zero-initialises a sockaddr_storage. It fills either a sockaddr_in6 with in6addr_any or a sockaddr_in with INADDR_ANY, sets the port with htons, and passes that with the matching length to bind. This is exactly the storage-plus-length pair an Endpoint already carries, and the endpoint file already asserts that Endpoint::storage can hold a sockaddr_storage. So I move the construction into a free function next to the other Endpoint helpers and declare it in the header with a short comment. OpenUdp then just binds to local.storage and local.length. This way the code that knows address families lives in the endpoint file rather than in the socket code. I rely on a default Endpoint starting zeroed, so the unset fields in the sockaddr stay clear. That needs a check against how Endpoint is defined.

The error message and the Close-on-failure path in OpenUdp stay the same. A test should check that the result has the right family for each flag, that IsIpv6 agrees, that Port() returns the requested port (including 0), and that length matches sockaddr_in or sockaddr_in6. A UDP open on both families should still bind.